Several source and test files no longer match the project's clang-format style. A few lines run past the configured column limit, and some constructs are laid out differently from what the formatter produces. Any format check fails on them, and every later edit picks up unrelated whitespace churn. This test file has the problem in its endpoint auth-role cases, the API filter cases and the Set-Cookie test. The files should be brought to exactly what the formatter emits, with no change in behaviour or test meaning, so that formatting checks pass and later diffs stay small.

In this test file the offenders are lines that run past the column limit. The `cases` table in `EffectiveAuthRole` packs five `Case` initialisers onto two long lines. The first two entries of the `ApiFilter` `ModesAndAutomaticDetection` table are single lines carrying a name, a pointer, four strings and a path vector. The Set-Cookie header literal in `ParsesAttributesAndRejectsBadPairs` also overflows. Nothing is wrong with the logic. The code simply isn't what the formatter emits, so a format check flags it and the next real edit to these tests would drag reformatting along with it.

I'm letting the formatter decide the layout instead of hand-wrapping, so that a re-run is a no-op. For braced initialiser lists that overflow, it puts one element per line: each `Case` on its own line in the auth-role table, and each field on its own line in the two long `ApiFilter` entries. The shorter `ApiFilter` entries already fit, so they stay on one line. The one change that isn't mechanical is the cookie string. The formatter won't split a literal, so I break it by hand into adjacent literals. The split goes after "Partitioned; " so the trailing space stays with the first piece and the concatenated header is byte-for-byte the same, ending in "Foo=bar". If I misplaced that space, the parse of the last attribute would change without any warning.

The same pass has to cover the other files that drift: the envelope tests, the curl/HAR operation tests, the auth resolver and the storage tests. That includes the `struct stat st {}` spacing the formatter wants. Pinning this down needs no new test. The existing suites should pass unchanged, and running the formatter over the tree afterwards should leave every file untouched.